Each exported call of the library runs its work in a call of its own and then zeroes a fixed amount of stack below it, so that spilled key and keystream words do not stay behind. Those fixed sizes rest on depths measured once, and nothing checks that real builds stay within them. An unoptimised build, or one with hardening flags, can go far deeper, which leaves secrets beyond the wipe. I want every build either to stay within its wipe or to fail loudly, with the sizes re-measured and given more headroom, and a test that catches any build that goes too deep.

Today narrow_stack_bytes is 512, or 1024 on s390x, and wide_stack_bytes is 2048. The comment beside them rests on older measurements: at most 380 bytes for one block, 1,216 through AVX2, and an estimate of about 1,600 for AVX-512 taken from frame sizes. Only the stack-residue tests guard those numbers, and they search for leftover key words. A build that goes deeper without leaving a matching word in the searched places would pass them. The worse case is -O0. Clang there gives each value its own stack slot, and the work goes past 35 KiB, far beyond any wipe I could reasonably size.

I considered making the wipe big enough for unoptimised code, but wiping tens of KiB on every get is too costly. Instead the build compiles the library's units with -O2 whatever its build type, and a preprocessor #error on a missing __OPTIMIZE__ stops any build that skips that. With the optimised depths re-measured on x86-64 with g++ 12 and clang 14, both plain and with Debian's hardening flags, I get 508 bytes for a get that reseeds, 1,568 through AVX-512 and 1,888 for init, which also proves that path. I raise the narrow wipe to 768, s390x to 1536, and the wide wipe to 3072 so that other flags and compilers have room. I also add wide_request_bytes, 8 × 64, the length below which a request never reaches the eight-block AVX2 step. The exported functions probably need to use it to pick the narrow wipe for short gets.

The test fills its own stack with 0x5c, runs each piece of work through a noinline frame, and measures depth as the distance from that frame to the lowest byte that no longer holds the fill. It should check a reseed, gets of 63 and 511 bytes and a get that reseeds against the narrow wipe, and init and gets of 512, 1024 and 4096 bytes against the wide wipe. This pins the boundary at 511 and 512 bytes. The test skips under sanitizers, whose runtimes keep stacks of their own.